The end-to-end test that runs several failing installations one after another is fragile. Every case installs into the same destination and builds on what the earlier cases left there: the old readme, the read-only flag, the log. A damaged distribution file is only put back if the case gets all the way to its last line. When one case fails, the cases after it fail too, or pass for the wrong reason. Each failure case should stand on its own, start from the distribution as packed, and leave it as packed however it ends.

Today EveryFailureLeavesWhatWasThere packs the example once and computes a single destination, `m_target.Path("Example")`. It then runs five failing installs into that one folder, followed by a final successful one. Each damaging case writes a changed setup.drc, example.dll or readme.txt through a local `write` lambda. It puts the good bytes back with another `write` only as the case's last statement. The readme case writes the old readme that the read-only case then flags. The temp-directory case checks the same readme path, and the closing install relies on everything having been restored.

That chain is the problem. An ASSERT that fires in the middle of a case, such as `ASSERT_TRUE(m_setup.Start(...))` in the drc case, returns from the test before the restore runs. The distribution then stays damaged on disk. Even EXPECT failures leave later cases running against whatever state the earlier run produced. All runs also write SETUP.LOG in the same folder, so a line that `logged` finds probably could have come from an earlier run rather than the one under test. A failure in one case therefore shows up as confusing failures, or false passes, in the ones after it.

I'll give each case its own block with its own destination: Drc, Dll, Short, ReadOnly and TempFile, each with `\Example` under the target. `app` becomes a parameter of `install`, `logged` and `noTemporaryLeft` instead of a capture. Cases that need an older readme write it into their own destination, and `oldReadme` moves up so they all share the text. For the damaged files, I'll use a small local RAII type that writes the damaged bytes in its constructor and the packed bytes in its destructor. That way the restore happens on every exit from the block, including an ASSERT that returns from the test. This is better than keeping the explicit restore calls and wrapping more in ASSERT_NO_FATAL_FAILURE, which only stops the test and still skips the restore. Because a local class cannot use the enclosing lambda, the writing has to move into a helper it can reach. A `WriteBytes` next to `ReadFile` is the natural place, and I still need to check how that helper reports a file it cannot open.

The remaining cleanup is scoped the same way. The read-only attribute is cleared at the end of its block. TMP and TEMP are put back right after the install. ASSERTs inside the `install` lambda only leave the lambda, so those restores still run, and I can drop the ASSERT_NO_FATAL_FAILURE wrappers around `install`. The closing successful install moves into the TempFile case and targets that case's destination, after the environment is restored. So "the same destination installs" becomes part of that case rather than depending on every earlier case having cleaned up.

One thing stays shared across cases: the system DLL at `m_systemDll`. The DLL case expects it to be `m_oldDll` again, and that is exactly what the failing run is supposed to guarantee by moving the old DLL back out of Backup. I'll leave that shared, since checking it is the point of the case. The drc case still expects the destination not to exist at all. Giving it its own path makes that claim clean, because no other case touches that folder.

The test should still pin down each failure: the exit code (3 for damage, 1 for the write and temp failures), the old content surviving, the expected log line in that case's own SETUP.LOG, no stg*.tmp left behind, and the damaged-distribution box text for setup.drc. The only sequencing left is within the TempFile case, where a normal install has to succeed into the destination the failed run left untouched.